Rebuilding a surface's edges gets slow and memory-hungry on large meshes. Every side goes through an ordered map keyed by vertex pointers, and every undirected side gets its own small vector of uses. I want edge building to scale better on big surfaces while keeping its output exactly as it is. The edges, their order and each facet's edge slots must still follow the documented rule: sides grouped by their two vertices in order of first appearance, and each group's uses paired in order, with an odd one left alone. The simplifier pairs vertices in edge order, so any reordering would change its results.

Today MakeEdges walks the live facets once. For each side it builds a key from the two G3Vertex pointers, ordered with std::less, and looks it up in a std::map to get a group index. It pushes a SideUse into that group's own std::vector. It then walks the groups in order, counts a side as non-manifold when a group has more than two uses, and pairs uses 0/1, 2/3 and so on into edges, with a trailing odd use alone. The map's ordering never shows in the output, because groups are numbered by first appearance. The cost is a tree lookup per side plus a heap allocation for every group, and that is what hurts on big meshes.

The vertices carry positions, and vertices_.GetCount() bounds them even when a removed vertex leaves a null slot. That lets me key groups by integer position pairs and bucket them by the lower endpoint. I plan two passes over the facets. The first counts, for each vertex position, how many sides have it as their lower endpoint, and sums the total side count. From those counts a small grouping helper, in its own header, can lay out per-vertex buckets ahead of time. Finding a side's group then means scanning only the sides that share its lower vertex, with no tree and no per-group allocation. The second pass feeds each side's two positions to the helper in the same order as before and appends the SideUse to one flat, reserved vector. A use's index in that vector is its order of appearance. The helper numbers groups in first-appearance order and chains each group's uses with First and Next, so the pairing loop can walk a chain two links at a time. An unordered_map with a pair hash would drop the tree, but it still keeps a vector per group and hashes every side, so I prefer the counting layout. Once the helper is built I reset the counts vector so its memory is released.

I still need to check that GetPosition really is the index into vertices_ and always below GetCount() for every vertex a live facet references. Both passes must skip null facets in exactly the same way, or the counts and the Add calls will disagree.

Several edge cases matter. A degenerate side (a == b) counts once against a and forms its own group with both ends equal, and degenerateSides is still counted in the second pass. The non-manifold check becomes "the first use has a next, and that next has a next", which is the same as more than two uses. A group with one use, or any odd tail, gives second = nullptr, as before. Each facet's edges_ is still assigned n null slots in the second pass, before any group is paired.

The now-unused <functional> and <map> includes go, and the new header comes in. The rest of the pairing body, from v1 and v2 onward, is left untouched, so edge construction itself does not change.

The test should pin exact equivalence against a plainly written reference of the rule: a map keyed on the set of two vertices, groups in first-appearance order, pairs in order. I'd feed it a random tangle of facets over few vertices, so that shared, non-manifold, doubled and degenerate sides all occur, and also remove some facets and a vertex to leave nulls. It should assert that there are non-manifold and degenerate sides, that the edge snapshot matches the reference exactly, that the invariants hold, and that a second Update leaves everything in place.